Short `if` statements in the bridge-script loader keep their body on the same line as the condition. The rest of the codebase is moving to a style where such bodies sit on their own line. This file should be brought into line without any change in behaviour.

Today `ScriptTemplate` and `SharedJavascript` put three one-line conditionals on a single line each. The first returns an empty string when the `:/lumetra/scripts/kvo.js` resource cannot be opened. The second strips a leading U+FEFF. In `SharedJavascript`, the third returns early when `WrapperMarker()` is not found. I only move each body onto its own indented line. I leave braces out, since the surrounding code uses brace-less single statements and adding them would be a wider style change than wanted. The same reflow is probably applied across the other bridge sources, so this file should match them.

Nothing about control flow changes, so there are no new edge cases. A test should still pin down the existing behaviour:
- an empty result when the resource is missing,
- the BOM being removed only at position 0,
- an empty result when the marker is absent,
- the marker being replaced by `TBridgeFunctions::WrapperScript()` otherwise.